The tokenizer reference tests each keep private copies of the same helpers: environment lookup, running a shell command and capturing its output, splitting text into lines, and reading a file. These copies already differ slightly from file to file. The tests should share one set of these helpers, so a fix to one applies to every test.

In the SentencePiece test's anonymous namespace, `env` wraps `getenv` and returns an empty string when the variable is unset. `run` captures a command's output through `popen`/`fread` in 4096-byte chunks and returns an empty string if `popen` fails. `lines` splits text with `getline`. The WordPiece/byte-BPE test has its own `env` and `slurp`, plus a `run_lines` that does both running and splitting in one step. These copies overlap and have already drifted apart, which is why I want one shared header that gives `env`, `run`, `lines` and `slurp` in a `transformers::testing` namespace.

In each test I put `using` declarations in the anonymous namespace, so existing call sites keep their unqualified names. `run_lines` has no shared equivalent, so its calls become `lines(run(...))`. The behaviour must stay the same: an empty result when `popen` fails, and no trailing empty element. The shared header also has to be on the include path for every test target, and the build setup for that still needs a check. The existing reference comparisons should keep passing unchanged.